When the local file is modified while a resumable upload is reading its parts, the checkpoint record stays behind. A later run could then resume from parts that mix the old and new contents. Such a run should drop the record and fail as a modified file.

The class comment on `ResumableUploader` says that any failure leaves the checkpoint record for the next run. That is right for cuts, stalls, wrong CRCs and rejected parts. It is wrong for a file that changes while its parts are being read. The parts already stored may come from the old version and the rest from the new one, so resuming from that record would assemble a mix. The existing test `FileChangedDuringTheUploadIsNotAssembled` already expects a `ValidateError` and no completion POST. It does not say what happens to the record afterwards.

I could keep the record and count on the next run's validity check to reject it. That check probably compares file attributes taken at some point, and a change in the middle of reading may leave it unable to tell which parts are stale. Removing the record in that one case is simpler. I am writing the exception into the header comment, which keeps "failure leaves the record" as the rule everywhere else. I still need to confirm that the run itself removes the record on this path and reports the modified-file error. A test should pin down two things. After such a failure the record directory holds no record for the upload. A following run starts a fresh upload, with nothing counted as already stored, and stores the new contents intact.